Each step of an episode still copies the agent's chosen action out as a fresh string. The environment and the Q-table then find that action again in the state's legal list by comparing text. On long training runs this per-step copy and search by name is wasted work, since the action always came from that same list. The tabular Q-learning agent should hand the runner the chosen element of the legal list itself, so that it reaches the environment and the update unchanged. The choice, the random draws, and subclasses that override getAction must behave as they do now.

Today QLearningAgent::getAction takes the legal list from getLegalActions and flips one coin against epsilon. On exploration it draws a uniform index, tells q_values.actedAt about it when usesTable() holds, and returns legal[index] by value. Otherwise it returns bestAction, which copies legal[q_values.bestIndex(...)] or the greedy draw over qValuesOf. Either way the caller gets a MaybeAction holding a copy. Downstream, SamplingTables::sample walks the legal list with sameText to find the move, and the QTable update checks the remembered acted_ slot by text too.

The agent already knows which element it picked, so the cure is to return a pointer into the legal list. I'll move the epsilon-greedy logic into a private choose that returns const Action*, or null when the list is empty. getAction then becomes a thin copy of that result, and the override of the base's new chooseAction returns it directly. The draws stay as before: one flipCoin and, when exploring, one randomIndex, so seeded runs pick the same actions. I'll split bestIndexByQValues out of bestAction so the non-table greedy path can yield an index and not a copy.

The catch is subclasses. A subclass may override getAction with its own policy, and if my chooseAction always called choose, runners switched to chooseAction would silently bypass that override. I could make chooseAction non-virtual in spirit and just call getAction, but then the copy is back. Instead I'll check typeid(*this) against QLearningAgent, cache the answer in a small tri-state member, and fall back to the base Agent::chooseAction for anything else. That fallback calls getAction and keeps the result in the agent's own slot. The check costs one typeid per agent, not per step.

The lent pointer is only good while the legal list stays put. That relies on getLegalActions returning a reference to a list the MDP keeps, which probably holds for the tilescape MDP but is worth a look. An empty list must still give null so runEpisode throws AgentReturnedNoAction. The consumers need to change with it. runEpisode should accept either a MaybeAction or a pointer from the decision. The benchmark's CountingDecision and the Python grid binding should call chooseAction. SamplingTables should try the element's position by address before searching by name, and QTable should accept an address match before comparing text.

Tests should pin down four things. With the same seed, chooseAction and getAction pick the same actions in the same order. The pointer chooseAction returns lies inside the legal list for the state. A subclass that overrides getAction has chooseAction return that override's answer. An empty legal list gives null.